Hairlines and scratches drawn as wear on the artwork come out as unbroken lines of even strength from end to end, thinning only at their tips. A real scratch through an emulsion fades out and comes back along its length, so today's wear looks drawn on. Scratches should be able to break up along their run, in a pattern that is repeatable for a given seed.

Right now drawStroke works out each pixel's coverage from its distance across the bowed line and from a pressure term. Pressure rises over the first `taper` of the length and falls over the last. Between the tapered ends the stroke is uniform, so nothing makes it fade partway along. I'll give Stroke two new fields, `breakup` and a `seed`. When breakup is above zero, coverage is scaled down by a low-octave fbm taken along the stroke (t times length, over roughly 40 pixels) and passed through a smoothstep between 0.35 and 0.7. Gaps then form where the noise runs high, and the smoothstep keeps their edges soft. Breakup sets how deep the fade goes, so 1 blanks a gap fully and smaller values only dim it.

Sampling noise along the stroke's own parameter, and not at image x/y, keeps the pattern bound to the line. It also stays the same whether or not the stroke wraps. The default of 0 leaves existing callers alone, and I keep the early `coverage <= 0` skip before paying for the noise. The wear code should probably set breakup higher for long scratches than for hairlines, each with its own seed drawn from the random stream. Drawing those seeds moves the random sequence, so any stored byte hashes for looks that use wear, such as PP_SketchF, will need updating.